Two test suites each carry their own private copy of the same small helper: it runs a query on the connection and returns the first column of every row as strings, so the tests can check what was actually written to the database. Keeping the copies in sync by hand is error-prone, and any new suite that wants to check stored rows would paste a third copy. I want one shared helper that every database test can include, with both suites switched to it and their assertions checking exactly what they check today.

Today this test file defines a free function `Column` in its anonymous namespace. It takes a `DbConnection&` and a SQL string, calls `c.select(sql)`, walks the result with `q.next()`, and appends `q.value(0).toString()` for each row. The grid test does the same thing in its own anonymous namespace, with an identical body. Every assertion about stored data in both files goes through this helper. Examples are the two `AmvalDes` rows after a post, `Sum(EndFee)` coming back as "2", the `count(*)` checks after deletes, and the `DaraCod` values after an edit is refused and then accepted.

The problem is only duplication, and the fix is to lift the helper into its own header, `storedcolumn.h`, and include it in both suites. I am naming it `StoredColumn` rather than keeping `Column`. A bare `Column` is a very generic name to put into a header that several translation units include. `StoredColumn` also says what the assertions mean: this is what the database holds, as opposed to what the `DataSet` holds in memory. I could have made it a method on a test fixture base class. But the two suites are plain `QObject` test classes with their own setup, and a free function keeps the call sites almost unchanged.

The shared version must behave exactly like the old one. That means it reads column 0 only, returns every row in query order, and converts each value with `toString()`. Several comparisons depend on that conversion. `Sum(EndFee)` has to render as "2", and `count(*)` as "2", "3" or "0". A NULL would come back as an empty string, as it does now. Padded codes like "   101" must keep their leading spaces, and non-Latin text such as "ميز تحرير" and "ضديگري" must round-trip unchanged. Since the header is included from more than one test source, the function probably needs to be `inline` there, or be defined in one compiled source, so that linking the tests together cannot produce duplicate symbols.

At each call site `Column(*m_db, ...)` becomes `StoredColumn(*m_db, ...)`. The longer name pushes several `QCOMPARE` lines past the column limit, so clang-format will re-wrap them, and those expected lists move onto their own line. The `QSqlQuery` include stays in this file because other tests here still use it directly. The grid test needs its now-empty anonymous namespace removed along with the helper. I still need to check whether the grid test still needs `QSqlQuery` at all once the helper is gone.

Beyond the sources, the new header has to be reachable from both test targets. The test build configuration probably needs a look to make sure the directory holding `storedcolumn.h` is on their include path. If the helper ends up in a separate source file, that file has to be added to both targets as well.

No new test is needed, because the existing assertions are the specification. Both suites should pass unchanged after the switch. Some checks are especially sensitive to a subtly different helper. The refused-post test expects "   101" and then "   109". The temp-table test expects `count(*)` of "2". The attached-database test reads `sYear` as "1405". The quoting test expects "a'b" back from the database. Any difference in row order, trimming or value conversion would show up there first.